Two end-to-end test files each carry their own copy of the substring check and of the helper that pulls the exported-environment file name out of an exportenv trace. The copies already disagree. The tests should share one definition so they read the trace the same way.

The signal test and the probe test each define a local `contains` and a local `exportedFile` in an anonymous namespace. The two `contains` copies are identical. The `exportedFile` copies differ. The signal version searches for the "\t* Set vantrel.exportenv to <" marker with `rfind`, because a re-exec writes one trace line per pass and the last one matters. The probe version uses `find`, so it takes the first one. I want a single declaration in the e2e fixture header with its definition next to `lines` and `countLines`. Both files will pull it in with using-declarations and drop their local copies.

I am keeping the `rfind` behaviour. It is the one that handles re-exec, and it gives the same answer when only one trace line exists. The probe tests probably run a single pass, but that still needs a look, since their result changes if any of them re-exec. Both the missing marker (empty string) and the last-line choice are behaviours a test should pin down.